A beam that crosses staves is always laid between the two staves, even when the user has forced a stem direction on it. In that case the forced direction should be respected: the beam should be placed at the stems' ends like an ordinary beam, and its secondary beam levels should follow that placement. A piece whose stems cannot be collected should also be handled gracefully rather than having its geometry computed from nothing.

Right now `tellPosition` sends a piece to `placeBetweenStaves` whenever `betweenStaves()` is true and both the start and end elements are events. `betweenStaves()` only checks that this is a system tag that is not placed by hand. It ignores `st->dirset`, so a user-set stem direction is overridden by the between-staves layout. `addLevels` repeats the same test to decide whether levels follow the main beam's edge. The two must agree, or the levels would follow a between-staves line on a beam placed by `placeCorners`. So I am putting the test in one const helper that also requires `!st->dirset`, and calling it from both places. I am not folding `dirset` into `betweenStaves()` itself, because that function depends on no single piece, while `dirset` lives in each piece's save struct.

In `placeBetweenStaves`, the lambda gathers stems, and then the code goes straight on to compute `p` from the start and end. If no stems are gathered, that later work probably has nothing to go on, so I return early. In that case `p` keeps whatever values it already had; that still needs a look. Tests should cover two things. First, a cross-staff beam with a forced direction should get corner placement, corrected stems, and levels that are not snapped to the main beam. Second, an undirected cross-staff beam should keep its between-staves layout.